Two problems with the processor. Its single program has an empty name, so hosts, validators and the LV2 preset list show a blank entry; it should carry the product's name. Also, every instance builds its own clipper tables for the base rate and for 4x when it is prepared. Sessions with many instances at one sample rate pay for that build each time. Instances prepared at the same rate should share one set of tables.

Right now getProgramName returns an empty string, so the one program is listed with no name and the LV2 manifest gets an empty label. I'll return getName() so it reads "Tallowfen". I'm not using "Default" because that name suggests picking it resets the plugin, and it doesn't. I'll change the Identity test to expect the name and check the LV2 manifest for a labelled preset.

The tables are a bigger issue. baseRateTables and hqRateTables are CircuitTableBank members, and prepareToPlay rebuilds them per instance whenever the rate changes. Since they depend only on the rate, I'll move them into a process-wide cache keyed by rate. Each instance keeps a Bank handle for its current rate, probably reference-counted, so the tables live as long as any instance still uses them. Building stays in prepareToPlay, so neither a circuit switch nor an HQ switch builds anything on the audio thread.

To test sharing I need a read-only accessor that returns the bank pointer for base or 4x, and nullptr before the first prepare. The test should check four things. Instances at 48 kHz with different block sizes get the same banks. An instance at 44.1 kHz gets different banks, and their rate is 44100, or four times that for HQ. Re-preparing an instance at a new rate moves it onto the banks that already exist for that rate. A benchmark comparing a first and a second prepare would show what the cache saves.